Number recognition currently accepts decimal strings with more significant digits than a spreadsheet can keep, so long IDs or codes silently lose precision. Strings with 15 or fewer significant digits should still become numbers, and longer ones should stay text.

The recognizer in the PlainDecimalNumbersOnly cases already rejects dates, times, currency, "inf", and overflow such as "1e999". Nothing seems to cap precision, though, so "1234567890123456" probably parses into a double and quietly changes value. I want a limit of 15 significant digits. "123456789012345" stays a number and "1234567890123456" becomes text. Counting has to skip leading zeros: "0.000123456789012345" has 15 significant digits and is accepted, while one more digit is rejected.

I'm choosing to count digits rather than round-trip through double formatting, because the count is predictable and does not depend on the formatter. The harder case is trailing zeros. I plan to count every digit after the first nonzero one, so "100000000000000000" stays text, which makes the rule "digits as typed". Exponent forms count the same way: "1.234567890123456e5" has 16 mantissa digits and is rejected. The tests should pin each of these boundaries.